The whole-game bot runs only tell us that each area ended, by which word, and after how many frames. Nothing catches a change that quietly alters how an area plays out: a boss that now ends by a different route, a score that drifts, the mech taking more hits, or fewer enemies shot down. I want every run to record, per area, what the game's own state says cleared it, the frame it cleared on, the points scored, the damage taken and the kills made by the player's shots. These should appear in the per-area line and be comparable exactly against stored figures.

Today `note_area_end` records the clear on the frame it is first seen. It marks `area_reached_goal` and the end word, then prints "area NN: ended by WORD after F frames" right away. `close_area` only books `area_frames`. In `play_step` the mech's lost hit points go into the run-wide `damage_taken` and its HP is restored. Nothing is kept per area, and the end word is the bot's own reading of the ending, not the game's. A regression that changes scoring or damage but not the word passes unseen.

For the game's view of the clear, I read its state on that same first frame, before the clear timer counts it. A script that clears the area leaves `clear_timer` at `CLEAR_TIMER_BOOK - 1`, so I check that first. Next I build the goal zone from `goal_zone_left/top/right/bottom` and test it with `player_in_box`. If the zone spans 0,0 to `32 * map_width_tiles` by `32 * map_height_tiles`, a boss's end opened it to the whole map; otherwise it is the map's own zone. A negative `scroll_unlock_direction` means a boss with no exit side cleared the area itself. Anything else is "unknown", so a new route shows up rather than being forced into a category. The order matters: the timer check must win over being inside a zone. I store the reason and `area_play_frames` as the clear frame next to the word.

Score, damage and kills should cover the whole area, not stop at the clear. Each step I set the area's score to `total_score - total_score_area_start`, so the last step's value stands. I add the lost HP to the area's damage alongside the total. Kills need a hook in the shot code. `damage_object` has to report whether a hit destroyed the object. The shot tests then raise a counter through a pointer that stays null in normal play. The bot points it at its own `shot_kills` in `bot_start` and clears it in `bot_stop`. `play_step` drains `shot_kills` into the area after `enter_area`. Kills seen just as an area changes therefore land in the new area, which I think is acceptable as long as it is consistent from run to run.

Because these figures keep changing after the clear, the per-area line moves from `note_area_end` to `close_area`. It prints only when `bot.area_ended`, and it casts the int64 damage to long long for printf. The header comment describing the line format has to match the new text.

The runs are deterministic, so the test should compare every figure exactly. That means one row per area holding reason, clear frame, score, damage and kills, read from a stored table. Malformed or duplicate rows should be rejected. Rewriting the table on request should be allowed only from a run with no failure that entered every area, so a broken run can never become the reference.